Traders keep their own alert rules in alert_rules.json, but the dashboard snapshot never reads that file. The alerts page, the JSON export and the system-issue list therefore can't show those rules or warn about entries that fail to read. The snapshot should carry the rules.

Today SnapshotLoader::load reads the formal rows, positions, app settings, damaged own files, the trading calendar and the pipeline status document from the project root. It then builds the DashboardSnapshot from them. The alert rules file is never touched, so every consumer that wants the rules would have to read it again on its own. The snapshot is meant to be the single read of the project. The cleanest fix is to load the rules once, alongside positions and settings. I'll call store::_loadAlertRules(root) and move the resulting AlertRuleList into a new alertRules field.

That list carries the rules in file order plus a count of the ones the read skipped. A malformed rule therefore doesn't sink the load. systemIssues can raise a warning when skipped is above zero, and the rest of the rules still take effect. The struct needs the field, defaulting to empty so the placeholder snapshot stays valid. snapshotJson should emit each rule with its status. Tests should pin the demo project to three rules in file order, and the export rows should match the snapshot's.